The enum attribute function set repeats the same boilerplate that the numeric, typed and base attribute function sets also carry. Each has its own hand-written copy of binding to an attribute object, building a new attribute in create, looking up an attribute and reporting status, and reading or writing a default. The copies can drift apart, so a fix made in one class gets missed in the others. I want the enum attribute code brought in line with its siblings so those steps are written once. Every public method's results and returned statuses must stay exactly as they are today.

The enum function set works on its attribute object directly in every method. setObject fetches the attribute with asAttribute, checks that its kind is Enum, stores it in obj_ and returns kSuccess or kInvalidParameter. create has its own fault check and rejects an empty full name. It then builds the Attribute by hand, using the full name as the short name when the brief name is empty, sets the kind and the short numeric type, and stores the default. fieldName and fieldIndex each loop over fields and set kSuccess on a match or kInvalidParameter otherwise. getMin and getMax each return kFailure when there are no fields and otherwise fold std::min or std::max over the field numbers. setDefault and getDefault each return kInvalidParameter when there is no attribute.

None of this is wrong. It is the same pattern the numeric, typed and base attribute files have, and those are moving to shared helpers. Those helpers are attach with isAttribute for binding, newAttribute plus adopt for create, withAttribute for default access, and readFrom for simple getters. The enum file should use the same ones so that validation and status rules live in one place.

For setObject I'll call attach(nullptr, isAttribute(attribute, Attribute::Kind::Enum), obj_, attribute), as the numeric and typed files do. The kind check stays, but I need to confirm that attach still yields kInvalidParameter on a mismatch. For create I'll pass true as the supported flag, because enum attributes have no unsupported variants. newAttribute should cover the fault check, the empty-name check and the short-name fallback. I still need to read it to be sure the statuses match the old ones. After that the method only sets numericType and defaultNumber and hands the object to adopt, which should store obj_ and report success.

The file-local helpers won't collapse into withAttribute. fieldName and fieldIndex differ only in their predicate, so a small findField template that takes a match callable and returns a pointer to the field fits them better. It returns null when nothing matches and sets the status exactly as the old loops did. The caller then picks an empty MString or 0. getMin and getMax differ only in the combining function, so an extremeField template taking a "better" callable keeps the kFailure-on-empty rule in one spot. I'll alias the element type as a pair of string and short. That alias has to match the real element type of Attribute::fields, or findField would not compile, so I'll check the declaration. withAttribute has to keep returning kInvalidParameter for a null attribute for setDefault and getDefault to behave as before. It also needs to accept a lambda taking Attribute& from a const method, which is fine since the attribute is held by pointer.

The out-of-line constructor taking an MObject and status pointer goes away here, as it does in the sibling files. So I need to check that a shared definition, probably in a header or base class, still routes through setObject and sets the returned status. Otherwise that constructor would fail to link or would skip validation. addField is left alone.

Tests should pin down the unchanged behaviour. create with an empty full name must return a null object with kInvalidParameter, and a missing brief name should fall back to the full name. setObject on a numeric attribute must fail. fieldName and fieldIndex must succeed for present entries and return an empty string or 0 with kInvalidParameter otherwise. getMin and getMax must return kFailure with no fields and the right extremes with several fields, including negative numbers. The default must round-trip through setDefault and getDefault, and both must fail when the function set is unbound.